Many tests seed master-list entries by calling the store's low-level insert function directly, each in its own way. That ties dozens of test files to a store API that is being reworked. Tests need one shared, test-only way to seed entries, so they keep working and only one place has to change.

In this file the fixture builds two entries, "Fund" of type "Mutual Fund" and "-Line" of type "Linear type" at row 2. It inserts each with store::insertMasterList and dereferences the result to get an int ID, which later drives price seeding. The same direct call appears across the CLI, GUI and store tests. So any change to that store entry point spreads through all of them. I plan to add a small support header next to the other test helpers. Each caller then swaps its direct calls and gains one include for the helper.

I could route tests through the production master-list service instead, but that probably brings validation and side effects that fixtures do not want. A name like "-Line" might not pass checks meant for user input. The helper should return the same result type as before, with ok(), operator*, value() and message(), so existing dereferences and qFatal paths still compile unchanged. The tests should still confirm that seeding succeeds and that the returned ID matches the stored row.